The shell tests drive the main window through its internals: they call handler methods such as Button1Click, NFontClick, FontDialog1Apply, FormClose and ComPort1RxChar directly. They read accessors like trayIcon(), memo(), frames(), recordLog(), minimizeToTray() and savedAsMaximized(), and they find menu actions by designer names like N4, N5 and N23. The main window is being restructured, now named MainWindow with its data side split out, and those internals are going away. The tests should exercise the window the way a user does, through menu captions, buttons, dialogs and the tray, so they keep checking the same behaviour without depending on implementation details.

Today every test in this file builds a TForm1 and reaches into it. "Скрыть" is the action named N5, "Показать" is N4, the tray and menu "Выход" are N7 and N1, and the legend is N23. The font tests call NFontClick() and FontDialog1Apply() directly. The close test calls FormClose() after checking savedAsMaximized(). The test-frame test pushes bytes with ComPort1RxChar() and reads Panel1..Panel3 as public members. After the rework, the window class is MainWindow, and frames, the record log and the alarms live behind acquisition(). The public slot-like methods and the accessors trayIcon(), memo() and minimizeToTray() are not available to lean on. So nearly every test here stops compiling.

I could add friend declarations or test-only getters to MainWindow, but that just moves the coupling. The better route is to go through what a user touches. For that I use the shared test support helpers. PartOf finds a child by object name. TrayIconOf and SerialLinkOf return the window's tray icon and serial link. MenuItem finds an action by menu title and caption, or by caption in the tray menu when the menu is given as "PopupMenu1". Deliver hands bytes to the serial link as one arrival. I wrap two thin locals around them: trayItem(window, caption) for the tray menu, and logView(window) for the "Memo1" LogView. systemTray() keeps finding the QSystemTrayIcon under the TrayIcon. Because the menu captions are Cyrillic, trayItem converts with fromUtf8, and the data-driven "Показать" row compares with QStringLiteral.

Several tests need more than a rename. In closeBatchCountsStateBefore, the savedAsMaximized check goes away. window.close() replaces FormClose(), and the INI keys InitMax and Width are what pin the result. In minimizing, the minimizeToTray() comparison is dropped, because the visible outcome after showMinimized already shows the setting. closeEndsProgramFromAnyState now uses the menu title as its data column, "PopupMenu1" for the tray and "Файл" for the main menu. It triggers "Выход" through MenuItem and clicks Button1 to dirty the log.

The Apply test changes the most. Instead of calling the apply handler with a QFont, it opens the real dialog through "Настройки" → "Шрифт" using onNextModal. It sets a bold, italic, underlined, struck-out font, clicks the "Применить" button, and rejects the dialog. One edge here is that the dialog may normalise the family. So I compare against dialog->currentFont() rather than the requested font, and I assert the captured font really has all four styles. Otherwise the check "after keeps before's style" would pass vacuously. The point size should still come out as 17.

The test-frame test sends three zero bytes with Deliver and reads the fill from acquisition().frames(). It reads the record log from acquisition().recordLog() and the panels by object name as QLabels. The rest of its expectations stay as they are: no balloons, the fill unchanged after 20 clicks, the °C suffixes, and a last line starting with "T1=".

The test must keep pinning exactly the prior behaviour. That covers hide keeping the icon, every way of showing restoring the maximised state, a single click not showing the window, and close ending the program after one question with the icon gone and Top saved. It also covers OK writing the font to the INI while Apply does not, and the legend text. The helpers depend on object names Memo1, Button1, Panel1..3 and SpBtnOpenCom surviving in the new window, which still needs checking. A missing part leaves a null pointer that the test dereferences at its next use, and MenuItem needs the captions to match exactly.